When a host serial line carries a steady stream of bytes, for example noise on an unconnected or misbehaving device, every byte wakes the panel on its own. That floods the event loop and keeps the emulator busy. A flooded line should be drained in batches rather than byte by byte. Ordinary short replies must still arrive promptly.

Today `onReadyRead` appends whatever `port_.readAll()` returns to `pending_` and posts a delivery whenever undelivered bytes remain. QSerialPort signals `readyRead` as data trickles in, so a noisy line produces a constant stream of wakeups, each feeding only a byte or so. Counting bytes inside a short time window lets me tell a real reply from a flood. Once the count reaches the threshold, I stop reading for one window. Setting the read buffer size to 1 makes QSerialPort stop watching the device after a byte is waiting, so the rest stay in the device until the hold ends. Ignoring `readyRead` alone would not do this: QSerialPort would keep buffering and signalling.

When the hold ends I restore the buffer to unlimited, reset the counters and read again directly if the port is still open. `close` has to stop the timer, clear `holding_` and reset the buffer size, so a reopened port does not start out throttled. A test should check three things. Short replies pass straight through. A sustained stream comes out in batches with nothing lost and in order. Closing during a hold leaves no stale state behind.